When Calculate fails, the failure report blames the triangle even when the real cause is what the pupil typed. The cases are an empty given box, which is read as 0, and an &H or &O number too long to read. The report should name the box or the number for what it is. That way the pupil knows what to fix instead of doubting the triangle.

Today `unreadableText` says the same thing for every value that will not read: it is outside the range of numbers the program calculates with. A radix literal like «&HFFFFFFFFF» fails for a different reason. &H and &O numbers are read only up to 32 bits, so I check the first two non-space characters of the typed text for &H, &h, &O or &o and give that limit instead. An empty box is worse. It reads as 0, the triangle steps fail, and `failureText(Working…)` explains the failure as a problem with the triangle.

I add a `failureText` overload that takes the `Calculation`, because only it has `typed` and `readWhole`. It keeps every line except the last and replaces that sentence with "Полето a е празно и се чете като 0…". It does this only when the text is non-empty, so no sentence appears where no step failed. Both callers, the error report and `workingText`, move to the new overload. The test pins each case: the empty box, the long &H, and 1e999. For each it checks the wording that should appear and the wording that must not.